When a run is refused, the user gets a warning but is left to find the faulty box alone, and some messages do not say how to fix the problem. A refusal should bring the user to the box at fault and say what to do.

Today planRun returns either a RunPlan or a bare QString explaining the refusal. That string is all any caller gets. Command1_Click can show it but cannot tell which box caused it. So planRun will return a Refusal that carries both the message and the box. Command1_Click can then warn and call focusBox. Keeping the variant shape rather than adding an out-parameter leaves every caller's get_if pattern intact. Each caller has to switch the alternative type, and a caller that reads the text takes it from the message member.

In checkPlan the behaviour should not move. It still holds the result and, if get_if finds a refusal, faults only when surelyFits holds, then returns. The fault text now reads refusal->message instead of the string itself. The box is of no interest to this checker. plannedRun, acceptedRun and runCore follow the same way. The plan unit test should compare the full message exactly, so the added guidance text, such as "Type a number in that range.", is pinned down rather than only a prefix.